Some callers only need the words in a sign text file, not a document ready to paint. Today the only way to open one is the full load, which also sets up fonts, the paint device and formats. That work is wasted for a text-only read. Preparing a document is also slower than it needs to be: each formatting step lays the document out again at no width, and pagination then lays it out once more at the window's width. I want a way to get a file's plain text, with the same RTF and plain-text detection and decoding the loader uses. I also want preparation to stop doing throwaway layouts.

Today `loadTextDocument` does everything in one go. It clears the document and opens the file. If the file has an "rtf" extension or its trimmed bytes start with "{\rtf", it hands the bytes to `readRtf`. Otherwise it decodes with `decodeUtf8OrGbk`, turns CR/LF and lone CR into LF, and applies Tahoma 8 pt in the default red. Only then does it call `prepareLedDocument`, which installs font substitutions, sets the paint device, zeroes the margin, adjusts the default font and edits through a cursor. A text-only caller cannot get the read without the preparation. I will split the reading half into a file-local helper. The RTF branch can then just return `readRtf`'s result. `loadTextDocument` becomes "read, then prepare". A new public function reads into a local `QTextDocument` and hands back `toPlainText()`.

I considered adding a "don't prepare" flag to `loadTextDocument` instead. But the text-only caller wants a `QString`, not a document it has to own and throw away, so a separate entry point is cleaner. It also keeps the existing signature unchanged for current callers.

The layout cost comes from the page size. A `QTextDocument` starts with `QSizeF()`, which is -1 x -1, and with that size it lays out. So every format change inside `prepareLedDocument`, and every field filled in afterwards, reflows the text at no width. I will set the page size to 0 x 0 at the top of preparation, since a null size suppresses layout, and leave the real width to pagination. I still need to check that pagination always sets its own page size before anything measures the document. I also need to look for code that queries `documentSize()` or block geometry between preparation and pagination, because that code would now see an unlaid-out document. The text-only path never prepares, so this change does not touch it.

There are a few edge cases. `toPlainText()` turns paragraph separators into "\n" and probably turns non-breaking spaces into plain spaces; callers comparing text should expect that. A missing or unreadable file must still return false and fill in the error, and a bad RTF must fail the same way it does today. Tests should check several things. A plain CRLF file reads back with "\n" line breaks. A GBK file decodes correctly. An RTF file, including one saved under ".txt", yields its text and not its markup. A missing file reports an error. And a document loaded and paginated as before renders at the same size and breaks pages in the same places.